The events-file notification header describes the TEventsFileData record on its own: it defines the WM_COPYDATA dwData value, the record size, the replace-flag offset and the longest path it can hold as separate hand-written numbers. These can drift from the shared message definitions that the host also relies on. The path limit should come from the one shared record definition, so the two can never disagree.

Right now this header declares COPYDATA_EVENTS_FILE (0x8089), kEventsFileDataSize (2052), kEventsFileReplaceOffset (2050) and kEventsFileMaxPathChars (1024) as standalone constants, with a comment spelling out the byte layout. A second copy of the wire format is a liability, because a change to the record would not update these numbers. The winmsg messages header is probably meant to be the single place for message ids and record layouts. So I include it, drop the local dwData and layout constants, and take the path limit from the size of TEventsFileData::Path in char16_t units, minus one for the terminating zero. That keeps 1024 only as long as Path has 1025 places. I keep kEventsFileMaxPathChars as a named constant instead of making callers compute it, because BuildEventsFileData documents its limit in those terms and EEventsNotifyError is thrown against it.

Other code that used kEventsFileDataSize, kEventsFileReplaceOffset or this header's COPYDATA_EVENTS_FILE still needs a look. It should switch to the shared definitions, probably sizeof(TEventsFileData) and the record's fields. Tests should pin down three things. A path of exactly kEventsFileMaxPathChars characters is accepted and zero-terminated. One character more throws EEventsNotifyError. The built QByteArray still matches the size of the shared record, with the replace flag where the record puts it.